In the spectrum analyzer panel, each curve's slot selector (the little buttons that choose which memory slot the next store goes to) does not follow a reloaded state. After a settings file is read, a preset is loaded or a bank chunk comes back, the selector can still show the slot the user picked before, while the next store may land in a different slot. The selector should always show the slot the saved state names. The next store should go to that slot. The selector should show the occupied or empty look of the slot it points at.

Today KavrelSpecFrame::BuildMemoryAndSave makes each slot selector as a MultiStateButton with no controller. Its value is copied once from the matching save-location controller with SetQuietly when the panel is built. After that nothing ties the button to the controller. When something other than a click sets the controller, such as a settings read, a program load or SetChunk, the button keeps its old value. The button then points at one slot while the config's instant, peak-hold or average location points at another.

The fix I want is to give each selector its controller (instant, peak-hold, average) as the button's central controller, so the value comes from the controller itself. I prefer this to re-running SetQuietly from every reload path, because there are at least three such paths and any later one would be missed. The selector's picture also depends on whether its target slot holds a curve. Moving the value alone does not swap the occupied and empty looks. So I will subscribe the frame to each controller's message class, with subscription references 3, 4 and 5 next to the existing config and core ones, and have an OnSaveLocationMessage handler re-image the selectors for the slots they now point at. The array type has to widen to CentralController* so it can be passed to the button and used for GetMsgClass.

Edge cases: a reload that sets the controller to the value it already has must not leave a stale image. A selector moved to an empty slot must show the empty look. The three curves must stay independent.

The test should run once for each reload path: settings text, preset chunk and bank chunk. For each, it moves the instant selector to slot 2 by hand, then reloads a state saved with slot index 1. It checks that the controller and the button both read 1. It presses store and checks the curve landed in slot 1 and not 2, and that the selector's image origin is the occupied one (55, 413). Finally it moves the selector to the empty slot 0 and expects the empty origin (128, 413).